The agent's log in a console run has two problems. It does not record the agent's own milestones: where the web server listens, and which signal ended the run. Meanwhile, frequent trace-level chatter, such as the update schedule repeatedly failing to start the updater, should never reach it. The log should hold the debug lines and no trace lines, and an outside reader such as python3 should be able to read it as text.

The console shutdown test also describes the order wrongly. The signal sets the exit event at once. While the agent is held at its shutdown line, with the job engine closed and the server still up, every request must get 503. None may be refused.

Today the ConsoleSignal test jams the agent's output and sends SIGINT or SIGTERM. It asserts that the exit event is set, makes one request and expects 503. Its comment says the program is held "at its next output line". That single request can race the shutdown. The signal sets the exit event immediately, but the job engine may not have closed yet, so the server can still answer 307. The 503 only appears once the agent reaches its shutdown line. The test and its comment should state that order.

So after asserting `watcher.set()`, I poll with `eventually` until a request returns something other than 307. Then I expect that reply to be 503, and I make one more request that must also be 503, so the state holds while the agent is held. A refused connection shows up as an empty reply, just as it does after the server stops. Its status is not 307, so the loop ends, and the 503 expectation then catches the refusal instead of hiding it. The " done." check stays as it is, because the output is not read meanwhile.

For the log, the agent probably needs to emit LM_DEBUG lines at the points that matter: when the server starts listening, and when the message loop ends with the last signal. Trace output needs noise to prove it is filtered. I write a data-folder options file with `update_start_at` and `update_again_at` set to 20. Per the comment I am adding, that makes the update schedule try and fail to start the updater every 20 ms, which logs at LM_TRACE. The expectation is at least two debug lines and zero trace lines. I count the level markers, which probably appear in each log line as `@LM_DEBUG@` and `@LM_TRACE@`; the log format still needs a look to confirm that.

I read the log through python3, via the python helper from the testkit checkers, rather than opening it in C++. Opening it in binary and calling `decode()` also checks that the file is valid text to an outside reader, not just to our own code. The script embeds the path of agent.log, which comes from `host_of` and may contain backslashes or quotes. A small helper therefore quotes it as a Python string literal, escaping backslash and single quote. The helper's output is compared against "True 0", which probably relies on it returning trimmed stdout; that still needs a look.

Edge cases I have in mind are these. The trace noise must really be generated during the run, so the 20 ms schedule has to be written before the agent starts. The log must be read only after `agent.wait()`, so the final debug line is flushed. The check has to be identical for both SIGINT and SIGTERM. The test should pin down four things: the exit event is set by the signal itself, there is a steady 503 with no refusal while the agent is held, exit status 0 followed by a refused request afterwards, and a readable log with debug lines and no trace lines.